A reservation whose quantity is negative, meaning a customer returning something, should turn into a proper return when it becomes a sale. That is not pinned down today, and a reserved return may earn the customer points as if it were a purchase. It should instead take back the product's points once, whatever the returned quantity. Under the percentage point mode it should take back the percentage of the negative amount. On conversion, the customer's balance should drop by the line's amount, the product's stock should rise, and all totals should stay consistent. Otherwise, reserved returns leave points and balances wrong.

The sale line of a reservation is built by CReserve::SaleOf. It takes the customer, product, quantity, unit price and one more flag, and the table of cases in TheSaleLineOfAReservation fixes how the amount and points come out. For a sale, the rule already covered is that the product's points count as they stand, not multiplied by the quantity: three units at 15,000 give 45,000 and 5 points. Under point mode 1 the points are a percentage of the amount: 12,345 gives 123. A reservation with no product uses product 0's points under mode 0 and none under mode 1. Nothing covers a negative quantity, and I suspect the point sign probably comes out wrong for returns.

I want a return to mirror a sale rather than be refused or special-cased in ConvertToSale. For a return of one at 40,000 the amount is -40,000 and the points are -5. A return of three at 15,000 is also -5, not -15, because "not times the quantity" has to hold on both sides. Under the 1 percent mode, -40,000 gives -400. Scaling points by the quantity's sign rather than its size keeps the existing sale cases untouched. I should still check that the percentage rounding treats negative amounts the same as positive ones.

Conversion is the other half. ConvertToSale has to delete the reservation and post the sale in one go. The stored row must hold -5 points, and the customer's points must fall from 100 to 95. The balance must go from 10,000 to 10,000 - 40,000, the product's stock must rise by one, and InvariantCheck::TotalsHold must still pass. One test turns a reservation into a sale of -1 at 40,000 and checks each of these. New rows in the SaleOf case table cover one, three, and the percent mode.